Today the isotropy search and the supercell mode builder each take an optional irrep-matrix cache and, when it is absent, call get_irrep2 afresh at every use through a separate "literal" path. A test has no way to supply its own matrices to a run. I want one pluggable place the analysis draws irrep matrices from, so tests can substitute theirs and the duplicate literal paths go away.

At present subgroup_to_orderparam and find_isotropy_subgroup take an IrrepMatrixCache pointer. The header says a null pointer means get_irrep2 is called at every use. Supercell modes have the same fork: build_modes takes a cache pointer, and the free function irrep_matrix either asks the cache or fills a scratch RealMatrix with lead kInducedLead. build_supercell_modes_literal exists only to pass null. So the "literal" reference is a parallel code path, and nothing lets a test supply matrices of its own. I will turn IrrepMatrixCache into one implementation of an abstract IrrepMatrixSource whose matrix() returns an IrrepMatrixView. The run will hold irrep_matrix_cache plus an optional irrep_matrix_source, and irrep_matrices() picks the source if one is set, else the cache. I am not keeping an enum or a literal flag, because a test-supplied source covers that case more generally.

In this header both functions take IrrepMatrixSource* instead. When it is null they fall back to a cache for that call, or for each trial in the search, not to literal calls. I still need to check that the callers pass run.irrep_matrices(). The cache must now return the lead as dim, not a span of size dim². Tests should pin down three things. Cached and injected sources give the same subgroups and modes. A source set on the run is really used. The null default still works.